The decoder's fast path, which takes the whole typed messages from a packet, does more work per message than it needs. Every call carries the direction's debug name as a string, even though nobody reads it unless debug lines are on. The loop checks direction and the wait-for-Sync state for responses too, although only client messages ever wait for a Sync. The aim is a cheaper per-message loop for each direction. What must not change: which messages are taken, where a run stops, how bad lengths are refused, and the debug text.

Today OnRequest and OnResponse call processLoop with a direction string ("Request" or "Response") and a key offset, 0 or kBackend. processLoop hands both on to processRun and to the debug line. Its tight loop, takeWholeMessages, picks the slot table from the runtime keyOffset and keeps an end pointer. For each message it tests `end - p >= 5 && p[0] != 0`, then `len < 4 || len > kMaxTypedLength || len >= end - p`. It then dispatches, except when `s.skipUntilSync && slot.syncGated`. That sync test runs on every response message as well, but only client messages are gated on a Sync. The direction is known at the call site, so these checks are not needed there.

I'll make takeWholeMessages a template on the direction (kRequest). The slot base then becomes a constant, and the sync-gated test can be written as `kRequest && s.skipUntilSync && slot.syncGated`, which folds away for answers. The refusal key stays type plus the direction's offset. processLoop is always_inline and already computes `request`, so it picks the specialization with a ternary. The general steps still work from a runtime keyOffset. For them I'll keep a noinline overload that takes keyOffset and forwards to one of the two instances, so the slow path does not get the loop inlined twice.

I'll also tighten the loop itself. I'll keep a byte count `avail` next to the pointer instead of an end pointer, and move the type-zero check into the same break condition as the length checks. The two length bounds become one unsigned compare, `len - 4 > kMaxTypedLength - 4`. A length below 4 wraps to a huge value and still breaks, and a length above kMaxTypedLength still breaks. This holds only while kMaxTypedLength is at least 4, which it must be for any typed message to fit; I'll leave a comment noting the wrap. The `len >= avail` test keeps the old rule that the message must lie wholly in the packet, with its type byte, and may end exactly at it. Both p and avail move by len + 1 together.

The direction string goes from processLoop and processRun. A small directionName(bool) in the anonymous namespace gives the same two words. processRun computes them once at its top, so dispatch and its other debug lines still get a string_view, and processLoop's summary line calls it directly. The declarations in the class change to match. The inline processLoop and the noinline processRun keep their attributes, with one fewer parameter. OnRequest and OnResponse drop their string argument. Nothing else should need the string, but any other caller of processRun would need a look.

For edge cases, the loop must still stop at a zero type byte and at lengths 0 through 3. It must stop above kMaxTypedLength and at a message that runs past the packet's end. It must also stop as soon as a handler moves the state to ST_TERMINATED or beyond. wholeMessagesCounted relies on that last point to discount the final message, and I leave it untouched. While skipUntilSync is set, gated request messages are still skipped. Responses are never skipped by that flag. That is only a change if some backend slot were marked syncGated, and it should not be, which is worth confirming in the table.

Tests should pin the boundaries of the new compare. A request with length 3 and one with length kMaxTypedLength + 1 must go to the general steps the same way as before. A length of exactly 4 must still be accepted by the loop, subject to the slot's own LengthOK. A message ending exactly at the packet boundary must still be taken by the tight loop. Answers that arrive while a request stream is skipping until Sync must still be handled. With debug on, the log lines must still read "Request" and "Response".